NTFS compressed files come out wrong today. The attribute parser ignores the attribute flags and the compression unit, so the data mapping cannot tell LZNT1-compressed data from plain data. The stored clusters get treated as the file contents. The reader needs this header information so compressed files can be handled correctly or flagged as incomplete.

ReadAttributeAt currently fills in the type, length, resident flag, name, VCN range and the three size fields. It never reads the le16 flags at kAttrFlags, and it never reads the byte at kAttrCompressionUnit. The data mapper only takes initializedSize from the VCN 0 extent, so it has no way to see compression. I'll read the flags in the common header, next to nameLength, because resident attributes carry them too. I'll read compressionUnit only on the non-resident path, since offset 34 sits inside the non-resident header. I'm treating it as a u8 that holds log2 of the clusters per unit, and the constant's comment should say u8 instead of le16.

AttributeView gets two new fields. The mapper can then decode the low byte as the format, accept LZNT1 with a sane unit, and mark the file incomplete for an unknown format or an absurd unit. Later extents may leave the unit at 0, so only the VCN 0 extent counts. The test builder needs matching flags and compressionUnit fields. Tests should pin that both values round-trip through ReadAttributeAt, including the encrypted and sparse bits and a unit of 0.